On 32-bit Windows, the function pointer type used to call SetLayeredWindowAttributes at run time is declared with the language's default calling convention. The system exports that function with stdcall, so calls through the pointer mismatch and can corrupt the stack. The pointer type should match the system's convention on 32-bit builds and stay unchanged on 64-bit.

Today TSetLayeredWindowAttributes is a plain BOOL (*)(HWND, COLORREF, BYTE, DWORD). The name suggests the code looks up the address from the system module at run time and calls through this pointer. On 32-bit Windows the system's exports use stdcall, where the callee pops its arguments. A cdecl caller then pops them again, and the stack pointer drifts after each call. On 64-bit there is a single calling convention, so nothing goes wrong there, and the header has to keep building on other targets too.

I'm adding a macro that expands to __attribute__((stdcall)) only when _WIN32 is defined and _WIN64 is not, and to nothing everywhere else. I'm not using the SDK's WINAPI because this header declares its own shims and constants, such as LWA_ALPHA and the VK_ guard, so it probably can't rely on windows.h. Any other pointer types declared for system exports probably need the same macro, and I still need to look for them. A useful test is a 32-bit build that calls through the pointer repeatedly and checks that the layered window still gets its colour key.